Several pattern test files repeat the same negative-case loop over and over. Each declares its own small struct holding a case name and a function that spoils a freshly built graph. Each then loops over the cases: build the graph, spoil it, link it, and check that the pattern leaves the model as it was, with the run either succeeding or failing. The copies differ only in the graph type, its constructor arguments and the expected run result. I want this written once and shared, so that adding a spoilt case or a new pattern test stays short and the copies cannot drift apart.

Right now each "not matched" or "fails the run" test builds the same thing by hand. There is a local struct Case with a const char* name and a void (*spoil)(Graph&). There is a const array of cases. The loop does SCOPED_TRACE(c.name), constructs the graph, applies the spoil, asserts g.Link(), and expects LeftAsItWas<P>(g.Model()) or LeftAsItWas<P>(g.Model(), false). In this file that happens three times: for PtnGemm2Conv on ProjectionGraph(true), PtnFuseGeluNew on a default TanhGeluGraph, and PtnDefuseLN on a default LayerNormGraph with a failing run. The sibling test files do the same for SDAttention, FuseFullCon, GroupNorm and Matmul2Conv. One of them even keeps a file-level LinearCase so two tests can share a case list.

Only three things vary between these loops: the pattern, the graph type with its constructor arguments, and whether the run should succeed. So I am putting a SpoiltCase<G> template in the shared ptn_test helpers, with the same two fields as the local structs. Next to it goes ExpectEachLeftAsItWas<P>(cases, succeeds, args...). It builds a fresh G(args...) per case and runs the same trace, spoil, link and LeftAsItWas steps. The variadic args cover every constructor I need: a bool for ProjectionGraph and LinearGraph, nothing for TanhGeluGraph and LayerNormGraph, a Dims for AttentionGraph, and a shape vector plus a group count for GroupNormGraph. I take the cases as a std::vector rather than a raw array. That lets FuseFullCon copy the shared list and push_back an extra case without the std::begin/std::end dance, and it can drop its <iterator> include.

I considered making spoil a std::function or a template callable. Every existing case is a captureless lambda, so a plain function pointer still works and keeps brace-initialised lists readable. I also considered passing a factory instead of constructor arguments. Forwarding arguments is simpler and reads closer to the old code.

One detail matters here. The old GemmConv, GeluNew and GroupNorm loops called LeftAsItWas with its default second argument. The others passed false. The helper always passes succeeds explicitly, so I have to be sure the default really means a successful run. The shared header's LeftAsItWas signature probably says so, but I should check before writing true at those call sites. A wrong value would silently flip what those tests check. The GroupNorm arguments need care too: a braced list cannot pass through a deduced parameter pack, so I pass std::vector<int>{2, 6, 3, 2} explicitly alongside 3.

ASSERT_TRUE inside a void helper returns only from the helper, so a link failure in one case now skips the remaining cases. That is the same as the old loops, where the assert returned from the test body. SCOPED_TRACE still sits inside the loop, so failures keep naming the spoilt case. Each case gets a freshly constructed graph, as before, so no spoil leaks into the next case.

No new test is needed. The existing case lists, unchanged, are the check. Every named case should still pass through the helper with the same expected run result as before, and a deliberately wrong succeeds value should make the relevant test fail. I should run the pattern suites in all the touched files, including the Matmul2Conv test that now reuses kBiasesWithoutConstant with LinearGraph(false), and confirm the case count per test is unchanged.